Turning looping on for a stream after its data has all been read still sometimes lets the stream end instead of starting over. This happens when the half holding the last, partial second has not sounded yet. It also happens when the play cursor sits exactly on the first byte of a half of padding, either at the other half's end or at the buffer's start after a wrap. In every such case the stream should sound what is already queued and then loop seamlessly from its first sample.

In `CStreamBuffer::SetLoop`, the current code does the loop-restart work only when `m_bPaddingOnly` is set and the play cursor can be read. In that path it clears `m_bEndOfData` and refills a fresh half. If the source has reached the end but the half not sounding still holds real data, the code returns early. `m_bReadEnded` is then probably still set, so a later refill takes the stream for ended even though the source now reads from its first sample again. I want to clear both `m_bReadEnded` and `m_bEndOfData` whenever a loop is set on a stream that is not finished, before any padding check. The refill from the first sample stays limited to the padding-only case. A half that already holds data sounds as it is.

The cursor bounds are also off by one at the edges. A cursor exactly on `Half()` has not begun to sound the second half, so that check should be `<=` rather than `<`. A cursor at 0 after a wrap has not sounded the first half, so 0 should count alongside `>= Half()`. Tests should pin down three things. The loop request should land with the cursor exactly on a half boundary. It should also land in the pass just past that boundary. Finally, a loop set after the last read should produce the partial data, then padding up to a whole number of seconds, then seamless repeats, with `nvStreamFinished` staying 0.